Each of the test suites in the project writes its own helper for a fresh, empty scratch directory, and also its own copies of the file-reading, CRLF, masking and line-end display helpers. The zvtape tests call theirs make_scratch_directory, the reliability tests carry another declaration under that name, and the ecosystem tests call theirs scratch_directory. The copies can drift apart, and a fix made in one suite does not reach the others. Each of these helpers should exist once and be shared, so that every suite creates scratch directories and compares output in the same way.

There are several helper headers in the test tree right now. The zvtape test helper declares make_scratch_directory and visible_line_ends in zv::test. The reliability header declares its own make_scratch_directory, read_file, with_crlf, mask_variable_fields and visible_line_ends in zv::reliability. The ecosystem process helper declares scratch_directory in zv::test. Its definition names the directory from the system temp path, the string "zv_ecosystem_", the pid and the given name, then clears it with remove_all and creates it again. The other suites probably use something close to this under a different prefix, and that is where the copies can drift.

I want one implementation. The captured_run header already provides the CapturedRun type that the ecosystem helper aliases as ProcessResult, so it is a good place for the shared helpers. I will make scratch_directory, read_file, with_crlf, mask_variable_fields and visible_line_ends live there in zv::test. I am keeping the name scratch_directory and dropping make_scratch_directory because the ecosystem suite already uses it and it is shorter. One thing still needs a look: the shared version must not hard-code "zv_ecosystem_" in the directory name, or every suite's scratch folders get that label. A neutral prefix with the pid still keeps parallel test binaries apart.

In the reliability namespace I will not rename every call site. Using-declarations that bring the zv::test helpers into zv::reliability let its tests keep writing scratch_directory, read_file and the rest without qualification. count_of stays local to reliability, since nothing else seems to need it. I considered thin wrapper functions instead. Using-declarations are cleaner, though, because they cannot diverge.

This file is the zvtape suite. Here the only edit is swapping zv::test::make_scratch_directory for zv::test::scratch_directory in the scenario, progress, rates and whole-run tests. Their arguments stay the same, and so do the copying of inputs and the run_zvtape calls. The break test and the reliability suites (bad input, memcheck, interrupt, output failure) get the same rename. The ecosystem process source loses its scratch_directory definition. It also loses the includes that only that code and the deleted masking helpers needed (fcntl, sys/wait, cctype), plus a leftover empty anonymous namespace and a stray comment about std::regex. The build also has to change, because every suite must now link the shared helper source. That needs checking in the CMake files.

A few edge cases matter. In the interrupt test, the names such as "interrupt_" plus an index must stay distinct per run, and the pid in the path keeps separate processes from colliding. Several tests reuse one name inside a loop, for example "progress", "memcheck" and "full_device". That relies on scratch_directory clearing the directory each time, so the shared version has to keep the remove_all-then-create behaviour. The read-only-folder test does chmod 0555 on a subfolder. Whether a later remove_all on that same directory still works, for a non-root user, needs a look, since the test skips for root. The masking and line-end helpers must behave exactly as the expected-output files assume, so the shared copy has to match whichever version those files were written against.

Testing this is mostly the existing suites passing unchanged. That pins down that masking, CRLF handling and directory setup behave as before. A small direct test of scratch_directory would also be worth adding. It should check that a name used twice gives back an empty, existing directory.